The personnel screen's "previous" and "next" buttons have arrow glyphs and extra spaces baked into their captions ("◀  Önceki Personel", "Sonraki Personel  ▶"). The captions should read just "Önceki Personel" and "Sonraki Personel", and a test should guard the exact wording.

In PersonelEkrani::kur the two SpeedButtonQX buttons get their text as string literals. Each one has a triangle character and two padding spaces around the word pair. Those decorations are part of the text itself, so anything that reads the caption gets the arrows too. That includes keyboard and accessibility text and any comparison. The fix is to drop the arrow and the padding from both literals. I am not adding an icon in their place. The plain captions are the wanted result, and the words already say which way each button goes.

In the existing test VazgecTabloyuDegistirmezOncekiSonrakiListeSirasi, right after the enabled-state check that follows the cancel click, I add two equality checks on text(): "Önceki Personel" for oncekiDugmesi and "Sonraki Personel" for sonrakiDugmesi. Exact matching is intentional. A stray space or a glyph coming back would break it. The checks sit beside the existing enabled-state assertion, so the button order and navigation checks that follow stay as they are.